The code for an earlier run's rewrite that stopped partway calls it "interrupted" in its types, states, error kinds, result fields and entry points. The comments in the same file already say "cut off", and "interrupted" reads like a user cancelling rather than a rewrite left half done. A result field named `interrupted` also holds a path, not a flag. The code should use the "cut off" wording everywhere, so names, comments and error kinds agree and say what they hold. Behaviour and user-facing messages must stay exactly as they are.

Today this file uses a type `Interrupted` for what an earlier run left behind when its in-place rewrite was cut off. Its states are `kNone`, `kCompletes`, `kNoLongerMatches` and `kCannotComplete`. `FindInterrupted` finds one and `CompleteInterrupted` finishes it. `Untouched` maps the states onto the error kinds `kInterruptedKept`, `kInterruptedStuck` and `kInterruptedWaits`. `ConvertResult` and `CheckResult` carry the pending path in a member called `interrupted` and a flag `completed_interrupted`. The public entry `CompleteInterruptedConversion` runs `Conversion::Run(true)`. Yet the comments around these calls already speak of a rewrite "that was cut off" and of a file "half rewritten". The vocabulary is split, and `result.interrupted` holding a path reads as a yes/no.

The cause is naming only; the logic is sound. So I rename everything to the cut-off wording and leave control flow alone. The type becomes `CutOffRewrite`, the functions `FindCutOffRewrite` and `CompleteCutOffRewrite`, and the error kinds `kCutOffKept`, `kCutOffStuck` and `kCutOffWaits`. The path member becomes `cut_off_pending`, which says both what it is about and that it is the pending file. The flag becomes `completed_cut_off`. The helper for the completion sentence becomes `CompletedCutOffSentence`, and the entry point becomes `CompleteCutOffConversion`. The comments on `Conversion::Run` and in `CheckFile` that still say "interrupted" get the same wording.

I considered going the other way and rewording the comments to "interrupted". That keeps the old names, but it keeps the ambiguity with a user stopping a run. It also leaves the member name misleading, so I'd still have to rename the field. Another option is to rename only the internal type and keep public names. That leaves the two halves disagreeing, which is the problem I'm fixing. A full rename is cleaner.

The user-visible text must not change. The Czech sentences in `Untouched` and the "Předchozí přerušená konverze byla dokončena." string stay as they are; only the function returning the latter is renamed. Every switch over the state enum must stay exhaustive under the new names. The `kWaiting` branch of `ResultOf` and `UntouchedResult` must still set the pending path, now into `cut_off_pending`. `result.changed` must still be computed as the state not being `kNoLongerMatches`. A few calls get too long after the rename and need rewrapping, such as the `CompleteCutOffRewrite` call in `ConversionToFile::InPlace` and the `FindCutOffRewrite` call in `CheckFile`.

Other files must change too. The declarations of the type and its find/complete functions probably live in file_change.h or a neighbour. The `ErrorKind` enum needs its three members renamed, along with any place that prints or maps them. The result structs need their fields renamed. The public header needs the new entry-point and sentence-helper names, and every caller, including any command-line front end, needs updating. Any serialized or logged form of the error kind names deserves a look, in case something outside the build depends on the spelling. I should grep for leftover "Interrupted" and "interrupted" afterwards.

Tests need renaming to match, but no new behaviour should be asserted. What they should pin down is that nothing moved. A cut-off rewrite that still fits the file is completed and sets `completed_cut_off`. One that no longer matches reports the kept error kind and `changed` stays false. One that can't complete reports the stuck kind. A waiting one reports the waits kind with `cut_off_pending` set. The message texts should stay byte-for-byte the same as before.